The AudioOutput test that checks a played sound reaches the output device decodes the disk-audio bytes and counts loud samples in its own loop. Other tests that check the audio output need the same count. It should live in one shared place so every test judges "loud" the same way.

Right now APlayedSoundReachesTheOutputDevice reads the file that SDL's disk driver writes. It walks the bytes in pairs, builds a little-endian int16_t from each pair, and counts a sample as loud when it is above 5000 or below -5000. It then expects more than 4000 such samples. Other tests that check sound output, probably the ones for the new timed specials, need the same measure. Copying the loop into each one would let the threshold and byte order drift apart, so I am moving it into the fixtures namespace as CountLoudSamples. That is where RunChild already lives.

The helper has to keep the exact behaviour. The loop condition is i + 1 < size, so a trailing odd byte is ignored. The low byte comes first. The strict ±5000 threshold stays. The test's assertion, its message, and the bytes.size() / 2 count in that message all stay the same. A quick check that this test still passes through the helper pins down that nothing changed.